Disassembly listings of x86 code are slow. Per instruction, producing the Intel-syntax text through the Zydis formatter costs about as much as decoding the instruction, so large listings take roughly twice as long as they need to. I want the text of the everyday instruction forms produced much more cheaply. The output has to stay exactly the same, character for character, as what the formatter with our custom immediate, displacement and address printers produces today, for any input bytes. The formatter remains the path for anything unusual.

Today every decoded instruction goes through ZydisFormatterFormatInstruction into out.Text, and its length then comes from strlen. The formatter assembles the text piece by piece through a buffer. Every operand part passes through a hook, and our PrintImmediate, PrintDisplacement and PrintAbsoluteAddress hooks each first check is_token_list before appending to the ZyanString. That layering is the cost. The text itself is simple for most code: a mnemonic and up to three operands that are registers, immediates or plain memory references.

I don't want to re-implement the whole formatter. My plan is a fast path that handles only the common shape and returns 0 for anything else, in which case the caller falls back to the formatter. Whatever the fast path declines stays exactly correct. Where it accepts, it has to match the hooks byte for byte. So I'm pulling the number writing out of the three printers into plain functions that write into a char buffer: WriteImmediate, WriteDisplacement and WriteAbsoluteAddress. They return a length, with 0 for an unknown width or a failed address calculation. The printers become thin wrappers that turn 0 into ZYAN_STATUS_INVALID_ARGUMENT, except PrintDisplacement, which never fails. The fast path and the formatter then share the same digit logic, and the two can't drift apart there.

Mnemonic and register names get looked up once into string_view tables, sized ZYDIS_MNEMONIC_MAX_VALUE+1 and ZYDIS_REGISTER_MAX_VALUE+1. A name that is null or longer than the assumed maximum (32 for a mnemonic, 10 for a register) is stored empty, and an empty name means decline. With those bounds I can static_assert that a mnemonic plus three worst-case operands fits in INSTRUCT_LENGTH. The memcpy writes therefore need no per-write bounds checks.

The gates need the most care. I accept only the legacy encoding. I reject any instruction whose attributes carry a prefix the text names: LOCK, REP, REPE, REPNE, BND, XACQUIRE, XRELEASE or NOTRACK. I also reject far branches, more than three visible operands, a missing runtime address, and operands whose id doesn't match their position. EVEX, VEX, masks, broadcasts and so on all fall back that way.

Memory operands are the tricky part. Type MEM needs a size keyword only where the Intel style leaves the size open. I'm mirroring that rule in ExplicitSize:
- Operand 0 is sized when there is a second visible operand that is unused or immediate, or of a different size, or the implicit CL register.
- Operands 1 and 2 are sized when they differ in size from the previous operand.
Type AGEN (lea) gets no size, and other memory types are declined. A segment is printed for ES, CS, FS and GS always, and for SS or DS only when the attribute says the prefix was present. A displacement with no index and either no base or a base of EIP/RIP prints as an absolute address. So does a bare displacement. Otherwise I print the base, then "+index*scale" (the scale is written even when it is 1, and declined above 9), then a signed displacement if it is non-zero.

All of this is inferred from how the formatter behaves, which I can't be sure of in every corner. So the essential test decodes arbitrary or random byte sequences across modes and asserts that the fast text equals the formatter's text whenever the fast path returns non-zero. It should also cover the hot cases: RIP-relative, 16-bit stack width, negative displacements, shifts by CL, and segment overrides. The caller change is small: take the fast length, and on 0 run the formatter exactly as before.